The bar chart on the "Diagramm" tab is hard to read and cannot be kept. The value axis starts wherever the statistic's range begins, so small differences between counts look large. The axes have no titles, bar colours have no legend, and hovering over a bar tells you nothing. I want counts drawn from zero by default, with an optional zoomed view that clearly warns the axis does not start at zero. I also want axis titles, a legend for the colours, and a hover text giving each bar's name and count. Finally, the chart should be savable as PNG or SVG, printable, and copyable to the clipboard.

Today Chart1 holds two bar series, a left axis range that is either automatic or fixed, and a bottom caption. With a fixed range, the drawn minimum is set a little below the statistic's minimum so that bars at the minimum still show. Range 140–190, for instance, is drawn from roughly 137.5. For counts this is misleading, because a bar twice as tall does not mean twice as many draws. The widget also has no way to carry axis titles, a legend, a note about which draws were counted, or per-bar names. The view has no way to get the picture out, except perhaps a screenshot.

The main decision is about the axis. I'll draw from zero unless the widget is told it is zoomed. When zoomed, the axis keeps its near-the-lowest-bar start. The left axis title then carries a zoom note, with %1 for where the axis starts, so the cut is visible in the drawing itself and not only in the UI. The caller supplies that note text from the form's language table. I add drawnLeftMinimum(), reading the axis minimum back, so tests and callers can check what was actually drawn rather than what was requested.

For the legend, I considered the QChart built-in legend, but it lists bar sets. Here the colours are per-bar, since ChartBar carries its own colour. So I put a rich-text QLabel above the view and fill it from LegendEntry pairs of colour and text. It stays hidden while the list is empty. The caption becomes the chart title so it heads the drawing. The chart title font and brush therefore need to follow applyTextStyle like the other texts. Hover text comes from the stacked series' hovered signal. The bar is named from setBarNames, such as "5-6" for a pair, and falls back to its X value when no name exists. Some care is needed when the names list is shorter than the bars, or when the series is inactive and another one supplies the labelled bars.

Export needs the legend and captions included, not just the QChartView. So I'll share one paint routine between image(), svg() and print(). A preparation step lays the chart out before painting off-screen. imageFile picks SVG for a ".svg" suffix and PNG for anything else. Copying to the clipboard puts an image there. The caller that shows the chart has to pass the note, axis titles, legend and bar names from ChartData, and set the zoom note. That is why showChart now takes the form. The menu or checkbox wiring for zoom, save and print lives in the form code, which I still need to look at.

Tests should pin these down. With the fixed range 3–10 and the 140–190 row, the axis draws from 0 unless zoomed. Zoomed, it starts a little below the minimum, and it stays at 0 when the minimum is already 0. The zoom note appears in the left title only when zoomed. The default state is not zoomed, with an empty legend. Tooltips use the bar name or the X value and include the count. The legend label is visible exactly when entries exist. A saved .svg really is SVG and any other name gives PNG. The clipboard holds an image afterwards.